Every journaled write prepares its journal insert and its update from scratch, and the journal catch-up reads rows in small batches. Sync and frequent saves spend too much time re-preparing the same statements and taking the lock. Writes should reuse statements, and catch-up should take fewer round trips.

Today writeWithJournal builds a fresh QSqlQuery on the database inside the transaction. It runs the journal statement and then the update through runQuery, so both texts are prepared again on every call. Yet the texts repeat for each table, so this is exactly the case the new runCached path is for. runCached keeps prepared statements keyed by their text. On the first use it prepares one, and after that it only binds values and executes. It returns null on failure after recording the query error. I'll route both statements through it and finish each cached query right after it succeeds. Otherwise an open statement could hold the transaction or the next commit up. ok starts false and becomes true only when both succeed, so the existing rollback branch still handles any failure.

While here, I'm raising the getJournalSince batch from 2000 to 5000 rows. Catch-up then takes the lock fewer times, and each hold still stays short. A test should check two things. First, a failing update after a good journal insert rolls back both. Second, repeated calls reuse the same cached query and still commit correctly.